Checking a cartridge's inventory rehashes the bytes of every resource, even though the archive reader can now compute each file's SHA-256 while it inflates it. Files that are not kept have no bytes left to hash, so they cannot be checked against the inventory at all. Inventory checking should use that precomputed hash when it exists, so that unkept files are still verified and nothing is hashed twice.

Today checkInventory groups resources into byName, mapping each name to a vector of its data views. For every listed name it runs platform::Sha256Hex over each view and compares the result with the hex after kHashPrefix. Every copy of a duplicated name is kept in that vector so that a second copy cannot hide bytes that differ from the inventory. The problem is that FileView now also carries a sha256 string, filled from the entry the reader produced. For a deflated file that was streamed through a window and not kept, content() is empty. Hashing data would then compare the hash of an empty string, and a correct file would fail.

So I store pointers to the FileView in byName, not the data. When r->sha256 is non-empty I compare it directly, and otherwise I fall back to hashing r->data. That keeps views that carry no hash working. Pointers are fine because resources outlives the map. A test should cover a resource that carries only a hash and no content, a resource with a wrong hash, and a duplicate name whose second copy mismatches.